Every control's DRAW repeats the same boilerplate. It skips the control if it is hidden, takes a device context from the back buffer, reports a failure with the control's own message and number, paints, then releases the context. Reading the cursor in client coordinates is likewise copied into each file. That copying has to be kept in step by hand across the trackbar, button, window and menu controls. The trackbar should keep behaving and reporting exactly as it does now, without its own copy of that plumbing.

The trackbar's DRAW does everything itself. It returns 0 when ISVISIBLE is false and calls DDSBackBuffer->GetDC. On failure it calls ReportFailure with "TRACKBAR::DRAW GetDC", "controls" and 686, and returns the HRESULT. Otherwise it paints the sunk groove and the raised thumb and returns the result of ReleaseDC. ValueUnderCursor also calls GetCursorPos and then ScreenToClient against mainWindow. The same shape appears in the button, window and mainmenu code, and the window code even keeps a private CursorInClient in its anonymous namespace. None of it is specific to the control, and that is why it drifts.

I'm moving the painting into a static TrackbarPicture(CONTROL*, HDC) that casts back to TRACKBAR and draws exactly what it draws now. DRAW becomes a single call to a shared DrawControl, which takes the control, the failure message, the number 686 and the picture function. That keeps each control's distinct log text and number, which a generic helper that built its own message would lose. I prefer a function pointer over a virtual Draw on CONTROL because the toolkit dispatches through free DRAW overloads, and a plain callback fits that without touching the class layout. The cursor lookup becomes a call to a shared CursorInClient, presumably declared next to mainWindow, since this file now takes it from app/main_window.h. The ddraw, display, app and log includes can then go.

DrawControl has to keep the visibility check before GetDC and has to return 0 for hidden controls. On failure it must return the failure result without painting, and on success it must return ReleaseDC's result. A test should check that a hidden trackbar returns 0 and never touches the back buffer. It should also check that a GetDC failure logs "TRACKBAR::DRAW GetDC" with 686. Finally, the thumb position from TrackbarThumbOffset and the value from TrackbarValueAt must not change.